Proxy settings break when the proxy is an IPv6 literal. A value such as "[::1]:3128" gets cut at the first colon, so the host and port come out wrong, and displayed proxy addresses print IPv6 hosts without brackets. Bracketed IPv6 proxies should parse and display correctly, just as service addresses are meant to.

Today parseProxyUrl takes what is left after the scheme and userinfo and splits it at the first ':'. Everything before that colon becomes the host, and the remainder goes to parsePort. For "[::1]:8080" this yields the host "[" and tries to read ":1]:8080" as a port, so the proxy is rejected. Proxy::display also joins host, ":" and port directly, so an IPv6 host would print as an ambiguous string. The service-address side is moving to a shared parseHostAndPort, which requires a closing ']', checks the name with inet_pton(AF_INET6), and allows only ':port' after the bracket. It is paired with hostAndPort, which brackets any host containing a colon. I'll use both here instead of repeating the bracket logic, so proxies and service addresses accept and print the same forms.

One behaviour to keep in mind is that parseHostAndPort leaves *port as it was when no port is given. That means the default the proxy code sets in parsed.port beforehand probably still applies, and I should check that. Tests should cover "[::1]:3128", a bare "[::1]", a missing ']', junk after ']', a non-IPv6 name inside brackets, and display printing "[::1]:3128".